The tests cannot check what stamping does on a file system that cannot hold the time asked for. They need a real such file system, for example one unable to store a time past January 2038, so that the "time not kept" outcome and the restore of the old time can be tested rather than assumed.

The test helpers here have a self-removing temporary directory (`TempDir`) and a scoped `TimeZone`. Neither gives a file system that cannot hold a time. The new `writePackedStamp` contract reads the time back after the write and, on a mismatch, puts the previous time back. It then reports kTimeNotKept or kTimeNotRestored, and tmpfs or ext4 never reach that path. An ext2 file system with 128-byte inodes has no room for times after 19 January 2038, so it does reach it. I make it as an image inside a `TempDir`, mount it through a loop device, and unmount it in the destructor. I rule out copying and assignment so the unmount runs exactly once.

Only root can mount, and some systems have no loop devices or no mkfs.ext2. So the helper does not fail in those cases. It records the reason in `why()`, and `mounted()` is true only when that reason is empty, which lets a test skip with a message. A read-only variant lets a test reach the failure where the system rejects the write outright. In that case `file()` names files made before the read-only mount. Tests should pin down that a post-2038 stamp yields kTimeNotKept and that the earlier time is still there afterwards.